The live "petrol against gas" scatter draws a factors line before anything has been read from the controller. Zeroed registers look like real factors 2.5 and 1.5, so the line is misleading. Until the factors are known, it should draw no line and the legend should say why. Log scatters that have no factors should also say why.

Today the live scatter's factors callback always produces factors: `FactorsInForce` reads registers 87 to 89 from the `RegisterImage`, whether or not the controller has confirmed its set. I am moving it to take the `ControllerSet` and return nullopt until `HasControllerSet` holds. `ScatterWindow::Refresh` already accepts an optional, so with no factors the line probably comes out empty. Its legend should stop claiming "Factors in force" then, so Refresh sets the line's name on every call. It uses "Factors in force" when factors exist and a stored missing-factors text when they do not.

I default that text to "Factors in force: not read yet" in the constructor rather than adding a constructor parameter. The log windows use a setter with "Factors: no parameter file beside the log". The setter runs after construction, so those callers must call `Refresh` again to apply it. The chart windows test should pin down two things. Before the set is confirmed, the line has zero points and the "not read yet" name. After `confirmed` and a refresh, it has two points, the first at 2.5, and the name "Factors in force".